The r740tool command-line tool can inspect configuration files, compare them and print labels and phonebooks. It cannot talk to the telephone, so anyone who wants to read or send a configuration, move the phonebook, reset the PIN or the charge counters, or start a firmware update still has to use the graphical program. We want these transfers to be runnable from the command line, with the same link settings and defaults as the program. That makes them usable for scripting and testing. A failed transfer must never leave a half-written output file, and exit codes should say plainly whether the transfer worked, failed, or was misused.

Today the command table, s_commands, lists only offline commands such as the diff and the print-* commands. Each has a name, an argument synopsis, a description, a needs level (NEEDS_APP, NEEDS_APP_PAINT, NEEDS_NOTHING) and a handler, and the table ends with a null row. Usage() builds one help text whose last paragraph covers the print commands. Nothing in the tool reaches the transfer layers, so none of the program's telephone operations are available here.

I'll add seven rows: read, write, read-phonebook, write-phonebook, pin-reset, paycounter-reset and firmware-update. Their handlers go in a separate CTool_Transfer unit that this file includes, the same way CTool_Print holds the print handlers. That keeps the dispatcher a plain table. All seven only need NEEDS_APP; nothing here paints. Four of them take a file and the others take no file, and firmware-update also needs a service number. So instead of repeating the link options in every synopsis, I write [LINK] in each one and explain it once in Usage(). The options are --device, --port, --open-timeout, --data-timeout and --repeats. Each of the last three help lines names the setting it overrides and that setting's default (TimerOpen 2000, TimerData 5000, RepeatData 5), so a user can match the tool to the program. write also takes --pin.

The transfer layers time out through CPlatform_TimerService, and in the tool nothing installs one. So main must install a CPlatform_QtTimerService, make it current for the length of Run, and clear it afterwards; otherwise no time-out would ever fire. The event loop runs on the main thread, which is why the service has to be installed there. A few points still need a look. I need to confirm the handlers actually spin the event loop while they wait. I also need to check how a port with no --device resolves its default device. On exits, 1 means the transfer failed or the PIN was refused, and 2 means bad usage or an unreadable or unwritable file. read and read-phonebook must write OUT only after success.

Tests should use a pseudo-terminal or tcp: device with a scripted peer. They should cover a successful read that produces OUT, and a timed-out read that exits 1 and leaves no OUT. They should check that a refused PIN on write exits 1 with the reason on standard error, and that a missing input file or bad option exits 2. Finally, they should check that each timeout option really changes how long the tool waits.